The kScopes table in the agents header has columns that don't line up. Spacing between the string literals is uneven, so scopes don't sit in neat columns. Reformat it into consistent aligned columns so it reads cleanly and matches what the formatter produces. No scope should change.

Right now kScopes lists fifteen scope strings across three rows of five. The padding after each literal is irregular, so the entries in a column don't start at the same place. One example is that "decisions:read" is followed by a single space while shorter strings carry extra padding. The result is hard to scan, and it probably also fails a formatter check.

I'll realign the rows so each column is padded to the width of its longest entry. The strings, their order, the array size of 15 and the comment above stay exactly as they are. The kTokenTtlHours line stays untouched. This is whitespace only, so nothing else should need to change. A test, if one exists, should just confirm that kScopes still holds the same fifteen values in the same order.